The error-logging call for failed field conversions in CopyRawTableData is not wrapped the way the project's automatic formatter lays it out, and neighbouring code has the same drift. The source should match the formatter's output so check runs stay clean, with no behaviour change.

Inside CopyRawTableData, when a value cannot be converted from one field to another, the code logs through log.Log(source, Format(...)) with the record slot, both field names, the value's text, the target type name and the exception message, then counts the failure. The call is hand-wrapped with Format on the same line as source, which is not how the formatter breaks an argument list this long. The fix is to reflow it so source stays on the first line and the Format call starts on its own line with its arguments packed beneath. I am not touching the format string, the argument order or the increment of failures, so the logged text and the count stay exactly as they are.

The same formatter pass reflows other spots too, such as the XorCipher call in DataSetOpen, the range check in DoLocate and BuildKeyToBuffer in SetRangeActive. Whatever else it touches should probably still get a quick look. No new test is needed. The existing tests and a clean formatter check are what should confirm that nothing changed.